A DesktopPositions coordinator is never freed once its periodic tasks start. The position-save loop and the desktop-arrangement watch run for the life of the process, and as launched today they keep the coordinator alive the whole time. They should run on without keeping it alive, so a dropped coordinator actually goes away.

Right now startPeriodicTasks spawns both loops through runtime::withWeak(weakSelf(), ...). That wrapper probably locks the weak pointer once at start and then holds the coordinator for as long as the task body runs. These bodies never finish, so the coordinator is effectively pinned forever. The header already says runPeriodicPositionSave holds the coordinator only while it saves, which means the loops manage their own weak references. Wrapping them in withWeak adds a strong hold they do not need. The fix is to spawn runPeriodicPositionSave() and runDesktopArrangementWatch() directly on mainExecutor(). I'll add a comment saying why withWeak is wrong here, so nobody puts it back, and update the header comment to say neither loop keeps the coordinator alive.

CallbacksHoldTheCoordinatorWeakly currently spawns the loops by hand, which skips the path that has the bug. I'll change it to call startPeriodicTasks() the way start-up does. The test must still show that gonePositions expires and that by 301s only the world's own coordinator has saved (reads at exactly 300s). The checks that the loops are done should be dropped.